The disk-full settings test repeats its own platform branching for picking a small volume, because the shared small-volume helper always mounts a 2m tmpfs and the test needs a much smaller one (128k). The helper should let callers size the tmpfs, so that test can drop its duplicate setup.

Right now `SmallVolume` has a default constructor. On Linux it always builds a `SmallDisk` with "2m". Under Wine it reads VANTORIN_TEST_SMALL_DISK and sets the no-space text to "(os error 112)". ADiskThatFillsDuringTheRewrite needs a 128k tmpfs so the rewrite fills the disk. Because the helper is fixed at 2m, that test has its own `#ifdef _WIN32` block that duplicates the env lookup, the skip messages and the two os-error strings.

I'll give the constructor an explicit string parameter that defaults to "2m" and pass it straight to `SmallDisk` in place of the literal. Existing callers keep their behaviour. On Windows the size means nothing, since the volume is whatever the environment names, so I cast it to void there to keep the build free of unused-parameter warnings.

I'm taking a plain size string rather than something like a preset. It is exactly what `SmallDisk` already accepts and what the tmpfs "size=" option takes.

The settings test then builds `SmallVolume("128k")`, skips with `why_not` when `folder` is empty, and uses `folder` and `no_space` from the helper. That lets it drop its platform includes. I should check that `folder` is set from `disk->dir.path` on the tmpfs path, and that the "cannot mount a tmpfs here" message still reads right.